When the render program runs on a terminal, nothing shows how far along the render is or how fast it is going. A progress bar that ends with done/total rows and a rows-per-second rate is wanted, so long renders are not silent and their speed can be seen.

The render tests run the program with its output captured by a pipe, so they never see what a person at a terminal sees. The program probably writes a progress bar only when its output is a terminal. To test that path I need a real terminal, and util-linux's script provides one: script -qec runs a shell command under a pseudo-terminal and writes the transcript to /dev/null while the captured output still holds what the terminal showed. Where script is missing, the test should skip instead of fail, because the environment lacks the tool and the program has not done anything wrong.

The test should render a small 40x30 image and check three things: the exit status is zero, the final bar reads "] 30/30 rows, ", and " rows/s" appears. This ties the bar's last state to the image height. The rate's value depends on timing, so the test checks only that the unit is there, not the number.